An IMAP session in IDLE watches only the selected folder's directory. Changes that go through the folder index are written into its log in place, and no rename announces them. Idling clients therefore miss those changes until DONE. IDLE should wake on them as well.

Today DirectoryWatch holds one inotify watch in watch_, taken on one directory with the hub's standard event mask. Renames into the folder's directory wake it. An append to the index log raises only IN_MODIFY, so it never does. I want the one watch object, and its one eventfd, to cover a second directory, the index's, and to wake on every write there. Opening a second DirectoryWatch would give IDLE two descriptors to wait on. Instead I'm adding AddWritten, which adds the directory through the same event descriptor and keeps a vector of watch ids, which the destructor walks to remove each one.

The hub has to OR IN_MODIFY into the mask with IN_MASK_ADD. Otherwise another subscriber's mask on the same directory would be replaced. inotify returns the same id for a directory that is already watched, so I skip duplicates. If the index location can't be found, or AddWritten fails, IDLE logs a warning and goes on with the directory watch alone. A test should append to the log while a session is idling and expect the update before DONE.